The gunzipper sizes its first output buffer at one and a half times the compressed input. Text usually expands three to five times when decompressed, so small payloads, such as those inside a container, nearly always overflow that first buffer and pay for several regrowths. Small inputs should usually decompress into their first buffer. Large inputs must not start with much more memory than they need.

Right now gunzippedMembers calls resizeOutput with max(1, input.size() * 1.5), computed through a double, and then grows by doubling. For typical text compressed three to five times, that first buffer is too small. A small stream therefore goes through one or two reallocations and copies before it finishes. A uniform larger multiplier would fix small inputs but would make a large input reserve many times its size up front, which I don't want. So I'm splitting on a threshold. Inputs up to a new constant of one MiB start at eight times their size, which covers the usual ratio. Larger inputs keep one and a half times, done now in integer arithmetic as size + size/2.

At the threshold the worst case is a start of 8 MiB, which is acceptable. Empty input still gets max(1, …) and so a one-byte buffer. I should check that 8 * size cannot overflow, which holds because it only applies up to one MiB. I also want to look at how resizeOutput's failure path and the final truncation behave with the larger slack. A test should decompress a small text member and a member just over the threshold, and check that the output is byte-identical both ways. If the buffer capacity can be observed, the test could also check that a typical small input needs no regrowth.